A shielded boss currently loses no life to the bomb's blast. It should lose 50 life to it, while shots are still stopped by the shield. The blast should be the way to wear down a shielded boss, so that the bomb matters during that phase.

Today a boss with `shielded` set comes out of the blast with its life unchanged. In the roster test a 200-life body stays at 200 after `Targets()` and one step, and the stage-two boss stays at 300. The shield check probably covers every source of damage, the blast included, when it should only stop shots. I want the shield to go on absorbing shots, so `shot_.active` still drops to 0 and no life is lost to them. The blast should go through and take 50, leaving 150 and 250 in the two cases. `TargetHeld()` should still read 0 after the blast.

The fix should probably narrow the shield condition to the shot path and not add a separate blast rule. The 50 may come from the ordinary blast damage value, but that still needs a look. The tests should pin three things: the life after the blast, that shots are still stopped, and the renamed expectations in both the roster test and the stage-two boss test.